The rule for how big a type or link picture is inside a grid cell lives in more than one place. The documents maintenance form has its own private helper for it, and another grid's cell painter repeats the same bound inline. If someone adjusts the size in one spot, the grids drift apart and the pictures stop matching between screens. Every grid that draws these cell pictures should take its picture size from one shared rule, so they always look the same and any future change to that size lands everywhere at once.

Right now the documents maintenance form has a file-local helper, LadoImagen, that returns qBound(8, opcion.rect.height() - 2, 16). PintarCeldaLista uses it for the IconoTipo column and for the link icon in IconoAsociados, and PintarCeldaAsociados uses it for both branches of its type picture. Another cell painter, PintarCelda, repeats the same expression inline to get its lado. The two copies agree today, but nothing keeps them together. The shared helper unit next to PintarImagenCelda and ImagenTipoFichero is where they should meet.

So I'll declare LadoImagenCelda in that shared header, right beside PintarImagenCelda, and define it in its source file with exactly the same bounds. Then I'll delete the local LadoImagen and point every call site at the shared function. The inline copy in PintarCelda gets replaced as well. I could have just exported the form's LadoImagen as it is, but that name is vague once it sits in a general header. Having it sit beside the other cell-painting helpers makes the coupling obvious. The behaviour has to stay exactly the same: a minimum of 8, a maximum of 16, and cell height minus 2 in between. I'll also reflow the ternary in PintarCeldaAsociados, because the longer name pushes it past the line width. Before I finish, I should grep for any other stray qBound(8, …, 16) copies in other grids. The header uses QStyleOptionViewItem in a declaration, so I also need to check that it includes or forward-declares that type.

A test should call LadoImagenCelda with rects of different heights. Very short cells should clamp to 8, tall ones to 16, and a height in between should give height minus 2. The boundary heights 10 and 18 are worth checking too.